Several test sources no longer match what the project's clang-format configuration produces. Examples include brace-initialised field lists, long EXPECT_THAT calls and trailing comments. Running the formatter over the tree now rewrites them, which adds noise and makes real edits harder to spot. The tests should be formatted the way the formatter wants, with no change in behaviour.

In this file, the DbfField initialiser in main wraps onto a second line. The three entries there, Z_ELEV, L_ELEV and CONC_VALUE, are separated by single spaces. The formatter aligns that row as a column under the first row's entries, so it pads the gaps after {"Z_ELEV", 15, 6} and {"L_ELEV", 15, 6}. The same six-field list appears as kDaily in a DBF export test. The other test files have similar drift: trailing comments not aligned, long calls wrapped at a different point, an inline one-line member function over the column limit, and a Case table packed several per line.

I'm taking the formatter's output as it comes instead of restructuring the initialisers by hand. Any hand layout would drift again on the next run. Every edit is whitespace only. The field names, widths, decimals, the kPoints record count and the {2026, 1, 1} date stay exactly as they are, so the written data cannot change. The check is that the tests build and behave as before and that a fresh formatter run leaves these files untouched.